The custom-mode editor screens expose their internals publicly: widget getters for their labels, line edits and buttons, their table rows, and their action handlers. Tests and other code reach into these instead of acting on the screen as a user would. These should become private to the screen. The editors should also receive the work-mode catalogue they edit explicitly, not find it on their own.

CustomMode2ViewController currently publishes txtName, the six value labels, btnSave and tableRows(), and makes tableViewDidSelectRow and btnSaveClick public. The only reason for those getters is that tests reach widgets through them. The tests can instead find widgets by object name and find rows by their "row" property, the way a user-facing harness would. So I drop the getters, their forward declarations and their definitions, and move the two handlers into the private section. The Row enum stays public because tests still address rows by number. The constructor now takes a WorkModeManager reference and passes it on to CustomModeEditor. The base class, CustomMode1ViewController and whatever constructs these editors all have to change with it. That call-site code still needs a look.

The pickers' callbacks currently guard each label with a QPointer. The labels belong to this screen and live as long as it does, so the check only matters if the screen itself dies first. Wrapping the callback with guarded covers that once, and QPointer can go. Tests should check that choosing a row's value updates the label found by object name, and that rows can still be reached without StaticTableRows.